HTML5 endcards that call the bridge's social post or social presence commands always fail today. Presence always answers false, and posting only logs that the Social framework is unavailable. The application should offer social compose sheets that follow the device's available services. Endcards should then be able to check a service, open a sheet with text and a URL, and learn whether the user posted. Headless tests should be able to play the user and read what was posted.

At present the application header has no social compose facility. In the ad commands, `socialPost` only sets prevent-dissolve and logs a warning. `checkSocialPresence` always fires false back to the page. To fix this, the application needs to own a sheets object. That object has to be built from the device, because which services are set up are device facts. So I hold a `HeadlessSocialSheets` behind a `unique_ptr` and create it in the constructor right after `device_` exists. A plain member like `photoAlbum_` would not work, since that one can be initialised from `folders_` inline. The constructor has to reach `*device_`, so the sheets must be built in order after it. I expose two accessors. `socialSheets()` returns the general `SocialSheets` for production code. `headlessSocialSheets()` returns the concrete type, so tests can script the user and inspect the post.

Other code has to change with this. The commands consult `sheetAvailable`, `isAvailable`, and `makeSheet`, set the text and URL, and send a `fireSocialPostEvent` back only while the same play lasts. The test helper gains a `DeviceFacts` parameter so fixtures can enable services. Tests should pin down several things. Presence should be true only for a service the device has. An unknown service name should be rejected. Overlong text or a URL with no room should log a warning. Done versus cancelled should reach the page. No callback should arrive after the card moves on.